The lazy literal format accepts only fixed widths, so record lines that pass the width as a value, like "%*s", cannot go through it. It should read a "*" width as printf does, with a negative value padding on the right. The logged lines must come out exactly as printf would write them.

Today Format's consteval parser skips "-" and "0" flags and then reads only a decimal width. A "*" is not handled, so "record = %*s" fails to compile. The change has to be made in the parser and where values are collected. The star consumes one value before the conversion's own value, and that value has to be an int. I mark it in a mask and leave the static bound without it. When Values is built, each star value is added to the bound with its absolute value, capped at 1000000, because a negative width pads on the right. "%*%" should be rejected. The width is not known at compile time, so log2File::KeepLiteralLine also needs to refuse a kept line whose bound reaches kLineBufferSize.

This test should pin down printf agreement in several cases. It should cover a char-array text with a star width, a negative width, the "-" and "0" flags with a star width, and a zero width. It should also cover a width narrower than its value, and a padded negative number.